Every call through HttpClient opens a new connection and, for https, does a fresh TLS handshake, because each hop builds its own libcurl handles and throws them away afterwards. A run of requests to the same server therefore pays connection and handshake cost every time. The client should keep connections open between calls and reuse them, including across threads sharing one client. Concurrent calls must still never wait on each other. A connection left mid-answer by a failed, timed-out or stopped call must never reach a later call. Copies of a client should share the kept connections, and those connections should close once the last copy is gone.

Today `HttpClient::send` creates a fresh easy handle and a fresh multi handle inside the redirect loop, runs the transfer through `curl_multi_perform` and `curl_multi_poll`, and the unique_ptr deleters destroy both at the end of each hop. The client holds only `options_`. That makes it trivially shareable, but every hop, and even each redirect within one call, opens a new TCP connection and repeats DNS and TLS. libcurl already caches a finished transfer's connection in the multi handle. I only need to stop discarding the handles.

The obvious libcurl route is a share handle with CURL_LOCK_DATA_CONNECT, so all easy handles use one connection cache. The shared connection cache is not safe across concurrent threads, and this client is promised to work from many threads at once. So I keep whole pairs instead: a `Channel` holding a multi and an easy handle, used by one call at a time. A pool hands out the most recently used idle channel, since it is the least likely to be stale, or builds a new one. A call therefore never blocks on another call. I can still share DNS and SSL sessions through a `CURLSH` with a mutex per lock-data kind, so a second connection to a server resumes the first one's TLS session. If setting up the share fails, I drop it and each channel works on its own. `CURLOPT_SHARE` survives `curl_easy_reset`, so I set it once when the easy handle is created. Each hop then resets the easy handle and sets every option again. In `Channel`, the multi member goes first, so the easy handle is destroyed before the multi that drove it.

Failure paths need care. A channel goes back to the pool only when the call returned a result. After an error, timeout, stop or callback abort, the channel and its connection are dropped, so no half-read body can leak into the next call. Inside the loop I replace the early return on `curl_multi_perform` failure with a flag, so `curl_multi_remove_handle` always runs before returning. Removing an unfinished transfer also closes its connection. I now check the result of `curl_multi_add_handle` too. The idle list is capped by a new `max_idle_connections` option; channels beyond the cap are destroyed outside the mutex. In the destructor, `Pool` clears the idle channels before cleaning up the share, because the share must outlive every handle that uses it.

For the API, the per-call work moves into a free `perform(multi, easy, options, request)`. `HttpClient` gains a `shared_ptr<Pool>`, so copies share one pool, and the connections close when the last copy goes. A moved-from client keeps working because the copy operations are defaulted and no move constructor is declared. `send` copies the `shared_ptr` locally so the pool outlives the call. `Pool` stays an incomplete type in the header, and the destructor is defined in the source file. The header comment changes from "holds only its options" to a description of the pooling behaviour and its guarantees.

Edge cases: a server may close an idle connection, and libcurl checks the connection before reuse and reconnects. Redirects within one call reuse the same channel. Running more calls at once than the cap allows works, and the extra channels are closed when those calls end.

Tests should pin down that sequential calls, including a POST and a followed redirect, reuse one connection, identified by the client port the server records. Concurrent gated calls should each hold their own connection. Idle connections should stay bounded by the cap and close when the client is destroyed, which can be counted from this process's own sockets. A stopped or failed call's connection must not be reused.